FilePlayer carries a small convenience that decodes a WAV file from a path and installs it, so the player class depends on the WAV reader and carries a path-based API that duplicates installClip. The player should only accept already-decoded clips. Decoding should be the caller's concern, whether the clip comes from a chosen file or a loaded state. The existing load-error test should keep checking the same behaviour.

Right now FilePlayer::loadClip takes a u16string_view path, calls decodeWavFile with kPreloadLimitBytes, and passes the result to installClip. It is a one-line wrapper, but it pulls the wav_reader include into the player source and string_view into the header. It also makes the header's threading comment list loadClip among the allocating entry points. The player's real contract is installClip(AudioClip&&), and decoding belongs with whoever picks the file or restores state. So I'm dropping loadClip and its declaration, the two includes, and its mention in the ownership comment. I'm not adding a replacement overload. Callers that used loadClip, probably the editor's file chooser and state loading, still need a look; they should call decodeWavFile themselves and then installClip.

The test LoadsAFileAndKeepsTheOldClipOnErrors should still pin down the same things. A good file gives two frames and the expected samples. A malformed file and a missing file both throw std::runtime_error. After those failures, latestClip is still the same object and frameCount stays at 2. I'll keep this coverage with a local lambda that decodes with the same preload limit and installs, and a comment saying this is what file choice and state loading do.